The facts about each HAP variant are written out separately in several places. These include format nibbles, block sizes, frame codecs, job codec numbers, fourccs, CLI names, display names and encoder texture types. Adding or fixing a variant means editing every one of them and hoping they agree. The aim is one authoritative description of the variants, used everywhere, so that the places cannot drift apart.

Right now hap_format_nibble and hap_block_bytes each switch over HapTexFormat and hardcode the values: nibbles 0xB, 0xE, 0xF, 0x1, 0xC, and 8 or 16 bytes per block. Each returns 0 for anything it does not recognise. The same knowledge is repeated elsewhere. The frame header has its own HapFrameCodec and DxtCodec enums. The CLI has its own kCodecs and kQualities arrays. The job has kCodecTable indexed by JobCodec, and the encoder has a switch that picks the DXT encoder type. I'm moving all of it into a shared variants header, and every one of these places will look things up there.

For this file, I'll ask hap_texture_format for the format's entry and read its nibble and block size from it. If the lookup returns null, I keep returning 0, so callers like hap_limit_chunk_count still see the same result for an unknown format. A test should check, for each of the five formats, that the nibble and block size stay the same as before. It should also check that an out-of-range format value still gives 0. The other files will need the same kind of checks, such as the CLI names in order, the job codec to fourcc mapping, and the luma fallback for Alpha-Only.